The Loudness combo box on the output page lists all ten choices as hand-typed strings: keep as is, ReplayGain, and four per-track and four per-album LUFS targets. Nothing ties that list to the stored loudness choices. If a target is added or reordered, the labels silently stop matching the saved setting. The combo box should always reflect the stored choices in the same order.

Right now TPageOutput::CreateRunOptions fills ComboBoxLoudness with a literal list: "Keep as is", "Write ReplayGain tags", then "Normalise to -23/-18/-16/-14 LUFS", then the album variants with the same four numbers. The selected index is presumably stored as a TLoudnessIndex, and LoudnessChoiceCount is a bare 10 that has to be kept in step by hand. That makes three copies of the same facts: the enum, the count, and the UI strings. I want the targets to have one source. So I pull in LoudnessChoice.h and build the normalise entries from NormaliseTargets(), first the per-track template and then the album template. That follows the enum order (lcNormalise… before lcNormaliseAlbums…). The count becomes lcNormaliseAlbums14 + 1, so it follows the enum's last member. A comment notes that the item order must match TLoudnessIndex.

Formatting with QString::arg on an int yields "-23", the same sign and digits as today. I still need to check that NormaliseTargets() gives the targets in the same order as the enum members. A test should check that the combo holds LoudnessChoiceCount items. It should also check that each item's text matches the earlier labels at the same index, and that an album index resolves to an "albums" label.